Several test files pin SOURCE_DATE_EPOCH by hand, each with its own copy. Some are fixture SetUp/TearDown pairs and some are bare qputenv/qunsetenv calls. A failing ASSERT between those calls leaves the variable set and leaks it into later tests. One shared way to pin the save date for a scope is wanted, so it is always cleared.

In this test file, FixedDate and BandedPages each carry identical SetUp/TearDown overrides that set SOURCE_DATE_EPOCH to 1700000000 and unset it afterwards. The save-flow test has its own RAII FixedSaveDate in an anonymous namespace. The PDF writer tests call qputenv/qunsetenv around ASSERT_TRUE, so a failing assert returns before the unset runs. I am moving FixedSaveDate into a shared FixedDateTestSupport header under a datetest namespace. Its constructor takes an optional epoch string, defaulting probably to 1700000000, because the PDF tests need 1741597200. The destructor unsets the variable on every exit path.

Here, FixedDate holds a const datetest::FixedSaveDate member. Gtest builds the fixture per test, so the member covers each test body. BandedPages then derives from FixedDate plus WithParamInterface<BandCase> rather than repeating the code. The byte-identity tests already check the behaviour. The header itself still needs adding to the test build.